Save files currently carry no summary. A save slot cannot show when it was made, which chapter it is in, the player's comment, a screenshot, or the text on screen. Play time across runs is not tracked either. The lists of game and system state holders live only inside the app system, so they are not tied to the component that records and restores state. The start-of-game state is also never recorded as a point to return to. I want save summaries, a persistent play-time count, holder lists owned by the context-management service, and an initial history point recorded at start-up.

Today AppSystem keeps two raw vectors, gameHolders_ and systemHolders_. addGameContextHolder and addSystemContextHolder append to them after a std::find duplicate check, and the destructor clears them before services_.releaseAll(). The getters return references to these members. Nothing else in the system owns them, so no service can walk the holders to snapshot or restore state. In initSaving, the summarizers, the file header, the play time, the save/load gate and the resume setting exist only as a comment describing what should come first.

I want a context manager as the first service, at layer 1, so it exists before any holder registers from layer 2 onward. It gets its own weak_ptr contextManager_ and a getContextManager accessor, like every other service. The two vectors move out of AppSystem, and the add functions forward to the manager. The getters keep their reference-returning signatures so callers and tests don't change. Because the manager may be absent, for example before init or after release, they return a function-local static empty vector in that case. The comment says so: "empty without one". A copy-returning getter was the other option the code suggests. I'd rather keep the existing const-reference contract than change every caller. The destructor then no longer clears anything itself, since the manager is released with the other services.

I also add an addContextSummarizer entry point for the summary-item producers, registered once each in a fixed order. The date, chapter and comment summarizers go at the end of layer 9, after WaitCmdExecutor. The chapter summarizer is also a game holder, because the current chapter is per-game state. At layer 10 come the thumbnail summarizer, then the text-area summarizer, then the play-time counter and its summarizer. The thumbnail captures the screen area, sized by the SaveThumbnailSizeX and SaveThumbnailSizeY options with defaults of 240 and 180. The text-area summarizer reads the built-in text area, and both of those exist by layer 10. The play-time counter belongs in pwlsys and registers as a system holder, because the count spans every run and should persist with system data, not with a single game. Its summarizer takes the counter's shared_ptr. All of these go before MessageBoxFactory's position in the comment flow, and before it in creation order. The header needs forward declarations for the new types, including a pwlsys namespace block, plus weak_ptr members in the matching layer sections. I'm adding public getters only for the chapter, comment and play-time pieces, which are the ones other code is likely to need.

In init, right after loadPersistentData succeeds, I record a history point on the manager if there is one, and fail the step through stepPassed if recording fails. The state at start then becomes the first point the game can go back to. Doing it after persistent data loads means the play-time count and other system state are already restored.

There are a few edge cases. The dedup behaviour of the add functions has to survive the move, which probably means the manager checks for duplicates the way the old std::find did. I need to confirm that in ContextManager. The static empty vectors must never be handed out mutably. Recording the history point is skipped, not treated as an error, when no manager is present.

The service-order test needs ContextManager first, and the seven summary-related names in sequence between WaitCmdExecutor and MessageBoxFactoryZaf. The expected game-holder list should gain the chapter summarizer just before the stage.